When a day's map page is missing on the map server, the route pane shows the server's bare 404 page instead of our own explanation. That explanation appears only when the server does not answer at all, and even then it names just the failed address and how the server is started. Every failed map page should look the same: say which car and day has no page, what produces map pages, and which server address is configured. Also, when no day is left to show, the pane should say there is no route instead of leaving an old map up.

Today the pane listens to the view's loadFinished(bool ok) and, when ok is false, replaces the page with a note built from the tried address. A 404 is not a failed load to the browser, though. The server answers with a body, ok is true, and the server's own "not found" page stays on screen. The note therefore shows up only when the connection itself fails. It also has to be shielded from its own setHtml load by the showingMapFailure_ flag, which showDay and showPage reset.

I want the richer signal. I'll connect to the page's loadingChanged, which carries a QWebEngineLoadingInfo with a status, an error domain and an error code. I treat a load as failed when the status is LoadFailedStatus, or when it is LoadSucceededStatus but the error domain is HttpStatusCodeDomain and the code is 400 or above. Both cases lead to one failure note, so a missing page and a dead server look alike. Only the wording differs: 404 and 410 say the server has no page for that car and day, other HTTP codes name the status, and a server that does not answer gets the browser's errorString.

I drop the flag. The handler returns unless mapTried_ is non-empty and the info's url equals it. That one test covers three cases: our own notes and showPage content (their setHtml loads carry a different url), an earlier map request that finishes after a newer one, and everything after showPage or the new clear, both of which empty mapTried_. Redirects are one case to keep in mind. If the map server redirects, the reported url probably no longer matches and a failure there goes unreported. That seems acceptable, but I should check how the server behaves.

The note has to name the car and day, so showDay stores them in carNo_ and dates_ next to mapTried_ and reuses them in the caption. The note also states that map pages come from the "Map file" step of the data collection view and are copied into the server's folder by voltaryn-cli publish-maps. It quotes the configured server address from serverUrl_ and points to the Voltaryn.ini [Map] ServerUrl entry. Before I write that key name I should confirm it against the settings code, because the header comment still calls it MapServerUrl. I'll move the HTML assembly into a small showNote(heading, paragraphs) that takes plain text and escapes every piece. The old code escaped only the address, and car numbers or error strings should not be able to inject markup. overflow-wrap lets the long URL wrap in a narrow pane.

The new clearRoute(reason) empties the caption and mapTried_ and shows a "no route to show" note with the reason. The statistics view probably needs to call it wherever filtering leaves no row. That caller and the header comments still need updating. mapAddress() should be documented as empty after showPage and clearRoute.

The tests should serve pages from a local page server. A data-driven mapFailuresHaveOneFace should cover a 404 for an unpublished day and a server that is not listening. Both should end on our heading, the car number and date, the tried address and the configured server address, read back as the page's plain text. Another row should check that a page that exists still loads untouched. A separate test should filter until no day remains and check that the caption is empty and the no-route note is shown.